Error reports that print a long argument cut it to 32 bits. On 64-bit targets, an address shown in a message such as "Unrecognized memory object" is wrong, and sizes past 2 GB come out as garbage or negative. Such numbers should be printed whole.

In writeArg, the ARG_LONG case casts arg.number to int32_t and then to long before formatting it with "%ld". Any value wider than 32 bits therefore loses its high half, and a value whose bit 31 is set comes out negative. Addresses on a 64-bit target and large sizes go through this path, so the address in D0086S does not match the real pointer. ARG_WIDE already prints arg.number as a long long with "%lld". The simplest fix is to let ARG_LONG fall through to that case instead of keeping a separate narrowing branch. A comment will make the fall-through look deliberate. Values that already fit 32 bits print as before. Values that relied on sign-extension from int32 could change, so callers that store negative longs probably need a look to check they store them sign-extended.

The existing test for freeing an interior pointer only checks the message prefix. It should compare the whole message, including the decimal address and the trailing ".\n", against std::to_string of the pointer as uintptr_t. That pins down that the full 64-bit value is printed.